The check form's panels still build every fixed string with the older QStringLiteral macro: object names, status messages, template names, grid headers and captions. Much of this text is Chinese, and the macro makes those lines long and hard to scan. Wrapped calls like the grid header list and the reprint question are the worst. This label panel should be brought in line with the other check form panels so the whole form uses one literal style. Nothing the user sees or the program stores may change: names, messages and settings keys must stay exactly as they are.

Today this file makes each fixed string with QStringLiteral. That includes the "PrintTemplate" section name, the menu's "Modle1" object name and the "check2"/"订单唛头2" pair passed to remembered(). It also covers the status messages for a missing template and for offline printing, the reprint question, the "PrintTemplate_" action names and the "ppgCheckGrid" lookup in rollList(). All of these produce compile-time QStrings. The goal is readability and consistency, not a behaviour change.

Qt 6 offers the u"…"_s literal from Qt::StringLiterals, which also yields a QString with static data. It is shorter, so calls like the templateSection() body and the status concatenations become easier to read. I am making the same sweep in the roll list panel, the label tab builder and the roll panel, and each of those gains a using-directive for Qt::StringLiterals at file scope. This file needs that directive too. Before building I still need to check whether it already has it or picks it up through an include; otherwise _s will not resolve. I prefer _s over QLatin1String or plain const char* conversions because much of the text is Chinese and must stay UTF-16. Implicit conversion would also depend on QT_NO_CAST_FROM_ASCII settings.

The semantics have to stay identical. Concatenation with + still works against name and e.message(), since both sides are QString. The .arg(old, rollNumber) call on the reprint question keeps its two arguments in %1 and %2 order. Only the line wrapping moves, so the call reads u"…"_s.arg( with its arguments on the next line. remembered() receives QStrings exactly as before. findChild<EditGrid*> takes the name as a QString, so the lookup of "ppgCheckGrid" still matches the object name the roll list panel sets. That panel is switching to _s in the same way, so both ends keep the identical text.

Edge cases are few. The non-ASCII literals rely on the source being UTF-8, which QStringLiteral already required, so nothing new there. RollListProperty stays a const char array because it is used as a property name, and I leave it alone. The empty QString() passed to addAction is also unchanged. templateSection() only changes layout, from a one-line body to a braced block, to match the formatter; its return value does not change.

I am not touching logic anywhere. The m_printedCommand == 11 branch, the rows.id() < 0 check and the grid->rows() <= 1 guard all stay exactly as they are. Mixing styles within a file would defeat the purpose, so every QStringLiteral here goes. I will grep the check form's sources afterwards for stragglers so the form ends up uniform.

As for tests, nothing new in behaviour needs pinning, but existing tests should still guard the visible text. The object names "Modle1", "PrintTemplate_N" and "ppgCheckGrid" must be unchanged, since tests or automation may find widgets by them. The status strings for a missing template and for a label printed after upload should compare exactly, Chinese punctuation included. The reprint question should still substitute both roll numbers in the right places. If those pass unchanged, the rewrite is purely cosmetic, as intended.